Several forms paint their own white window background with the same four lines, and two forms each define an identical private helper for white push buttons. This duplication should go, so every window gets its white look from one shared place and stays consistent.

Right now Form11's constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to white and reapplies the palette. Form5 and frmBrowser carry the same four lines. Form4 and optionhomepage each have an anonymous-namespace whiteButton that creates a QPushButton, sets its object name and geometry, and paints QPalette::Button white. These copies can drift apart, and a change to the white look would have to be repeated in every form. The toolwindow module already holds shared window helpers such as fixedSingleBorder, so I am putting whiteBackground and whiteButton there rather than in some new utility file.

In Form11 I include toolwindow.h and replace the palette block with toolwindow::whiteBackground(this). The call stays where the block was, before resize and before the screen centring, so the order of setup is unchanged. whiteBackground must do exactly what the old lines did: turn on auto-fill and set only the Window role, leaving every other palette role alone. The two local whiteButton copies have different signatures, one taking a const QRect reference and the other a QRect by value. The shared version can take either, because all call sites pass a temporary from twips::rect. A test should check that after construction each form has autoFillBackground set and a white Window colour, and that buttons made by the helper keep their object name and geometry and have a white Button role.